Two moves on an order still live entirely inside the order window: changing how an order is paid (splitting its figure across payment modes) and recording an item the customer gave back. Neither has automated coverage. Neither survives a collision with another station working on the same order, so a transient lock conflict simply fails. The payment change should refuse a cancelled order, refuse a split of a figure that changed elsewhere and report the current figure, and leave everything untouched on any failure. A return should produce exactly one order and one stock update, or nothing.

Today ShowOrder::on_pushButton_alterarPagto_clicked opens its own Transacao and reads the order under its row lock with lerPedidoTravado. It answers a cancelled order with a message, and rebuilds the total with descontoComVoucher to compare it against the figure the window showed. The devolução path sits beside it under orders/janelas. Because all of this lives in a window, nothing outside the UI can exercise it. It also has no answer to another station's unit of work meeting it on the same rows: the statement fails and the user just sees an error.

I want both moves in ServicoPedidos, next to despachar and cancelar, returning a ResultadoPedidos the window turns into messages. alterarPagamento runs inside repetirUnidade, so each attempt opens a fresh transaction and rereads the order under lock. It retries only when the attempt failed and conflitoEntreEstacoes says the cause was another station. devolver goes through repetirEmConflito, and the lambda resets r at its start, so a retried attempt cannot carry over a half-built result. StatusPedidos gains Mudou, and the result carries agora, so the window can show the new total without reading it again.

The subtle part is the figure being compared. The window's TrocaPagamento can split either what the order comes to or what was already paid. The first has to treat a stored discount that already includes a till voucher differently from a voucher stored alone beside a smaller discount. I keep that rule in one local helper, aPagar: when desconto is at least voucher, the discount alone is taken off; otherwise both are. The test order pins this: 30 plus 5 delivery plus 3 service, discount 2, voucher 3, gives 33.00. Raising the discount to 4 makes it 34.00, and a split shown as 34.00 must then be accepted. With base Pago the figure is the sum of the payment rows, 30.00.

The table-driven test needs Q_DECLARE_METATYPE(StatusPedidos) so QFETCH can carry the enum. Its rows set up another station's change before the save. Changing entrega to 7 must give Mudou with agora 35.00 and the old payment kept. Changing a payment row's value to 31 under base Pago gives Mudou with 31.00. Status 32 gives JaCancelado. A deleted order gives Falhou. A trigger that rejects only the inserted payment of 13 must roll back the already-deleted old row, leaving "30.00|1|2". For contention I use conflitarInsercoes from support/conflito.h to make inserts into formapagto collide a set number of times. One collision must still end Gravado; three must end Falhou with nothing changed. Where the order still exists, the test also checks the order's pagamento column: 16 once written, otherwise still 1.

For devolver the test checks the whole outcome rather than just the status. It reads one order for "maria" with "Devolução" as the delivery user, status 16, the moment as horario and the station as nickname. It reads one pedido_detalhe line with comanda 0, and estoque for id_preco 3 moving from 10 to 13. Triggers failing the stock update or the detail insert must leave no order, no line and the stock at 10. One conflict on inserting into pedido must still produce a single order, which is the point of resetting r inside the retry. feitos must equal just ultimo.

Elsewhere, the window's header drops transacao, pagamentospedido and conferenciaconta in favour of repeticao. It builds a TrocaPagamento with the shown total and switches on the status. The devolução window probably needs the same treatment with ItemDevolvido, which I still need to check.